The generated instruction reference page explains that the 80186 and 80286 instructions need a `.186` or `.286` directive, but it never says which CPU the emulated PC runs. Users who assemble 80286 system instructions get an invalid-opcode interrupt without knowing why. The page should state the default CPU and what happens to these instructions.

`instructionSection` builds the intro paragraph, then appends the legend, index and body. The paragraph says the "写法" and "编码" columns come from the shared instruction table. It also says `.186` or `.286` unlocks newer instructions. That covers the assembler side only. A reader could conclude that once `.286` is written, the program also runs on the simulated PC. As I understand it the emulated CPU defaults to 80186, so 80286 system instructions raise interrupt 6 (invalid opcode) at runtime. I should confirm that in the CPU code before stating it.

The fix is one more sentence in the same `<p>`, before the `</p>\n`, so the legend and index stay where they are. I don't want a per-instruction note in the table because the behaviour is a single rule. A test on the generated page should check that the sentence appears in the intro paragraph.